The code that drives a conversion page key by key is copied in several places: the test harness, the command-line convert and replay paths, the fuzzer and the page-refresh benchmark. Each one builds its own in-memory window and page, initialises it, and repeats the rules for key presses, ctrl and shift, box focus, button clicks and language changes. These copies can drift apart, so a test may pass while replay behaves differently. All of them should share one way of driving a page. Tests should also be able to look up a category table by its command-line key.

Today PageHarness builds its own MemoryWindow, using vacuum mode when table.tabIndex equals kVacuumTab, then gets the page from ConversionPage::Make and calls Initialize. Key sets ctrl on the window, offers the key to PreTranslateKeyDown, falls back to DefaultKey with shift if the page does not take it, and then clears ctrl. Replay holds the same logic in a larger switch. That switch skips Alt combinations and clicks a button only if it is enabled, and the fuzzer copies part of it again. I will move the build-and-drive logic into one shared page session type. The harness becomes a thin subclass: Key calls Press with shift and ctrl, Focus calls ClickBox, and Entry and Box read through Page() and Window().

I considered deleting the harness's window and page members. I keep them instead, as a reference and a const pointer into the session, so existing tests that use harness.window or harness.page still compile. The base class is built before the members are initialised, so both are valid. A side effect is that a reference member removes copy assignment, which I think is acceptable for a harness. The fuzzer wraps the window in its own CheckingWindow, so the session also has to accept a window passed in from outside. I will also add Table(key), which goes through FindCategoryIndex. Tests should check that shift and ctrl still reach the window's default handling, that ctrl is cleared after each press, that focusing a box works, and that Table finds a category by its key.